The drive speed test cannot run on a system drive for a standard user. It writes its one-megabyte hidden scratch file at the drive's root, and Windows lets standard users create folders in a system drive's root but not files. The run therefore fails, and the result looks the same as the user pressing Stop. The test should find somewhere on the same drive that it can write. When no such place exists, the drive's column should say plainly that it was not tested for lack of write access. Nothing it makes may be left behind.

Right now RunDriveTests builds a ScratchFile for root plus kScratchFileName, shows the "Creating Test File..." phase, and calls CreateTestFile(root). That always writes at the root with CREATE_ALWAYS and FILE_ATTRIBUTE_HIDDEN. If this fails, the function returns false, which is the same value it returns when a progress step asks to stop. The caller cannot tell "the user stopped" from "we could not write here", and no column shows any reason. On a system drive a standard user cannot create files in the root, so the whole drive goes untested. Also, if the write fails partway, a partial file stays until the ScratchFile destructor removes it. That only works because the destructor was built before the attempt.

I want three outcomes, not a bool. I'll declare `enum class DriveRun { Tested, Stopped, NotWritable }` in the header, next to a `kNoWriteAccess` text that goes into row 0 of the drive's column. Callers of RunDriveTests will need a look to handle the new return type, since they currently test a bool.

For finding a place, I'll try three spots in order. First the root, as today. Second, the user's temp folder from GetTempPathW, but only when its first three characters match the root case-insensitively. A file on another drive would measure the wrong disk. Third, a hidden folder of our own, `~vrmttest`, in the root, since folder creation there is what standard users are allowed to do. If CreateDirectoryW fails, I'll still use the folder when GetPathAttributes says it is a directory. One left behind by a killed run is ours. If the name is taken by a plain file, I give up. I'd rather keep all of this inside ScratchFile than in RunDriveTests. The constructor tries the places, and the destructor deletes the file and then removes the folder it made. The "whichever way" cleanup promise then covers the new folder without extra code on every return path. CreateTestFile changes to take the full path, and it and FillByte move above the class so ScratchFile can call them.

Each failed Make deletes whatever partial file it wrote before moving on. Otherwise a failed root attempt could leave a hidden megabyte behind while we test elsewhere. Deleting clears the hidden attribute first, as the destructor did before, so I'll factor that into DeleteScratchFile and share it. RemoveDirectoryW only succeeds on an empty folder. That is fine, because the file is deleted first and a folder holding anything else should stay. Path() can now be empty, and RunDriveTests checks for that before TransferBytes and the six tests.

The phase text still comes first, so the progress step count is unchanged, and the existing stop-at-step test keeps its meaning. The header comment should say the file is on the drive, not at its root, and the RunDriveTests comment should give the order of places and say the folder is cleaned up too.

For tests, the full run should return Tested, and stopping before the third test should return Stopped with two cells and no file left. To simulate a refused root, I can create a directory named `~vrmttest.tmp` at the root, which blocks creating the file there. The run should then still come back Tested with six KB/sec cells, and the `~vrmttest` folder should be gone afterwards. Then I put a plain file at `~vrmttest`. With the root blocked and the folder name taken, the run should return NotWritable with exactly `{0, kNoWriteAccess}` in the cells. The test has to use a drive whose temp folder lies elsewhere, or the temp fallback would succeed first. The old "missing folder" case falls away, because a missing path now reaches the folder fallback as well.